Ice fishers drill holes and read the depth in each one, but the depth layer only draws from echo-sounder soundings. On ice there are often no soundings at all. I want those hole depths to show on the depth map as a surface between the holes, replacing any holes given earlier.

Today DepthInfoCollectionWidget builds each DepthLayerData snapshot in publish() from three sources: the past blocks, the sealed record blocks and the current tail. Nothing there carries hand-entered depths. The drawing side already takes a shared pointer in DepthLayerData, so the collection needs to hold the holes' surface as a shared, immutable HoleSurface. It builds that surface once, when the holes are set, and publishes a fresh snapshot. The drawing thread can then share it the same way it shares the sealed block lists, and never rebuilds it per tile.

setHoleDepths replaces the holes given before rather than adding to them, so that callers resend the whole set. Entries with unusable positions or depths are dropped; the header says so, and HoleSurface::build probably handles that. MapSystem may be called before initialize, so it keeps the holes until the collection exists. A test should check that a published snapshot carries the holes and that a second call replaces the first set.